The screenshot tool cannot open the market windows by name. When one of them is requested, it falls through to plain showing or gets no content, so its captures come out empty or wrong. Market windows should open populated, the same way the trade, ranking and game master windows already do.

The window-opening dispatch in this file goes through an else-if chain. Trade and ranking windows are opened by feeding fake server messages. Game master windows are delegated to OpenGameMasterWindow, which returns true when it handled the name. Anything else that is registered falls through to windows.Show(name), which only shows the window as its button would. Market windows have no branch of their own, so they probably either reach that bare Show without the server data they need or are not handled at all. My fix is to add one more delegate, OpenMarketWindow, declared in a new market_shots.h, and call it right after the game master branch. It follows the same pattern and keeps the market-specific message feeding out of this already long function.

Because the new branch comes before IsRegistered, any market name it claims will no longer be shown plainly. OpenMarketWindow therefore has to return false for names it does not own. A test should pin down two things. Each market window name opens with its content filled in. An unrelated registered name, such as the options, still takes the Show fallback.